The platform code and its tests are formatted inconsistently. Single-line if bodies sit on the condition line, some lines run past the column limit, and switch cases are not indented. I want one consistent style across the platform sources and tests, so that reviews show real changes and not formatting noise.

In the text test file, FindInk puts `continue` on the same line as its colour check. SetUp puts `GTEST_SKIP()` on the same line as the empty-font check. Screen() builds its vector in one line that is too long. The frame and draw tests and the SDL platform code follow the same habits. HandleEvent's switch also keeps its cases flush with the `switch` keyword. A formatter pass with one shared rule set fixes all of this. It puts each controlled statement on its own line, wraps long expressions at the column limit with arguments aligned, indents case labels, and splits one-line struct bodies. I prefer this to hand-editing files one at a time, because a formatter keeps the style from drifting again.

The change should touch whitespace and line breaks only. Every condition, bound and colour constant must stay exactly as it is, and no statement should join or leave a different block. The existing tests are the check: they should pass unchanged, with the same skip when the game folder has no font.